Source formatting across the C++ tree no longer matches the project's formatter configuration. Running the formatter rewraps many lines, which buries real changes in review noise and makes any formatting check fail. The time-handling code should be brought in line with what the formatter produces, without changing behaviour, messages or signatures, so that future diffs show only real edits.

This file parses RFC 3339 timestamps and Go-style durations. Several statements are wrapped more tightly than the configured line length needs. ParseError splits its message concatenation across two lines at an early point. Time::ToSystem breaks a time_point construction onto a second line. InvalidDuration spreads a one-statement body over three lines. With the wider column limit, the formatter packs ParseError's concatenation differently, joins ToSystem's return onto one line, and collapses InvalidDuration into a single-line function. I want to keep exactly what the formatter emits rather than hand-tune the layout, because anything else would get rewritten on the next formatter run.

The same pass reformats other files the same way: long fmt::format calls, brace-initialised structs, an environment-name table written one entry per line, and long single-line ifs split in two. None of this is semantic. Each string literal has to keep the same text and order of pieces, so error messages such as "time: invalid duration " followed by the quoted input stay byte-for-byte the same. No new tests are needed. The existing parse and duration tests should pass unchanged, and a formatter check run over the file should report no differences.